When a request returns a large JSON body, the request thread builds the whole re-indented answer as one joined string before it turns it into the editor's document. That costs extra memory and time. The answer should be laid out straight into the shown document, and the text must stay the same.

Today the work closure in TRequestThread calls ExecuteRequest. That re-indents the body with FormatJsonBody and joins head and body into ResultText. Only after that does FinishStep get the finished RequestOutcome to build the document. So for a big answer the full text exists once as a string and again in the document. I'll have the work call ExchangeRequestParts instead. It returns the parts with LayoutPending set and the body still raw. FinishStep then takes those parts and returns the outcome, so a preparer like PreparedResult can lay the body out in pieces itself. Without a FinishStep, JoinOutcome lays the body out first and joins it, so plain callers see no difference.

FinishStep's declared type changes with this, and so does whatever installs it, probably PreparedResult::Prepare. That step must still handle error and cancelled outcomes and set BodyReformatted correctly. Tests should pin down three things. Large JSON, non-JSON, and bodies that grow past twice their size give exactly the text a plain join gives. BodyReformatted is right in each case. ResultText stays empty when the document is prepared.